Reading a content file accepts too much today. A text file is read as its first value, and a binary file is decoded as its first value. Whatever follows that value is ignored: trailing text, a NUL and more content, or stray bytes. A file that is garbage after a valid beginning passes as good. Reading a whole file should demand exactly one value, so that damage after a valid beginning is reported as an error instead of being silently accepted.

For a string-type file, readFile loads the file into a buffer and calls qelDecodeText. That function reads one value through the text Reader and never checks where the pointer stops. Binary objects go through qelDecode on a file stream in the same way. So "(list 1 2) 3" reads fine, and so does "(list 1 2)", a NUL, then "(list 3)". A C-string scan would stop at the NUL and never see the rest. I'll add a whole-file text decode that copies the buffer into a std::string with its explicit length. It reads one value, then skips blanks and comments, which means making the Reader's skipBlanksAndComments public. If the pointer isn't at the true end, it reports "Text follows the value" and returns nil. A binary counterpart is also needed, and readFile should use both.

The test builds each buffer with qelBufferFromMemory from an explicit length, so the embedded NUL counts. It checks that leading and trailing comments around "(list 1 2)" are accepted with no errors. Trailing text and the NUL case must give the new message. An unterminated list and an empty file must each keep their existing single error ("Unterminated list:  1 2" and "Malformed object representation: "), and every failure must return nil.